Measuring a text frame is slow. Today every call sets up a fresh Pango context, even when layout measures the same strings again and again. Measurement should reuse what it can on each thread. It must still follow changes to the registered fonts, so results stay correct after a font file is registered.

Right now, makeContext asks threadFontMap for the thread's map and builds a new PangoContext with resolution 72, unhinted metrics and unrounded glyph positions. measureTextFrame calls it on every measurement and throws the context away afterwards. Measuring never changes the context, so one per thread is enough. Drawing is different: it follows a cairo target's transformation, so it still needs its own context from makeContext. I'll add measuringContext next to it in the header. It keeps a thread_local context and rebuilds it only when the font configuration's generation changes. To support that, threadFontMap reports its generation through an optional out-parameter.

measuringContext also hands that generation back to the caller. The measurement cache can then put it in its keys, so a font registration invalidates both the context and any cached metrics. Both the header and the source need the cstdint include for the uint64_t type. A test should check two things. First, repeated calls on one thread return the same context. Second, after a font is registered, the context is a new one and the reported generation is different.